The physics unit tests still build against the editor's TweakBar panel code. They exercise `AddToTweakBar` on RigidBody and on Collider. The physics tests should stand on their own and test simulation and serialization behaviour, not the editing UI. They should also stop depending on the tweak-panel headers.

Right now the RigidBody test file includes core/TweakBar.h. It has a test that builds a TweakBar, calls `AddToTweakBar`, looks up the "Mass" entry and its "RigidBody" group, pushes 4.0 through the setter, and expects an inverse mass of 0.25. It also checks "Bounceness" and that the last entry is "VelCapY". The Collider tests do the same kind of thing with the enum names and the instance-only "DynamicsSwitch" entry. These tests tie the physics suite to the panel layer, and panel names and ordering are UI details, not physics contracts. I'm dropping the panel tests and the TweakBar include rather than moving them somewhere else.

The only physics fact the RigidBody test covered was that mass goes through the setter and updates the inverse mass. I should probably check that another test still pins that down. The serialization round-trip test stays as it is. The separate friction tests are being merged into one world where the creeping ball-and-box pair is offset to x=10.

I still need to check other files for any remaining `AddToTweakBar` callers or TweakBar includes in the physics tests. The tests then have to compile without the core/TweakBar.h header.